NORLET_ROTATE accepts only 0 and 180 today. Any other value gets a warning and an unturned display. Panels mounted sideways therefore cannot be used: the text comes out lying on its side. Please make NORLET_ROTATE also accept 90 and 270, turning the display clockwise by that amount. A value outside 0, 90, 180 or 270 should still fall back to 0, and the warning should list all four accepted values.

Right now `turn_setting` returns a bool. It is true only for the exact text "180" and false when the variable is unset or "0". For anything else it prints "is not 0 or 180; 0 is used" and returns false. That bool goes into `FrameSettings::turned`, and `packed_rows` and `rows_apart` copy it into the `FrameFormat` they build. A bool can't carry 90 or 270, so the setting has to become a count. I'll return a `uint32_t` of quarter turns clockwise, 0 to 3, and rename the field to `quarter_turns` in both the settings and the format. The parse matches the text exactly against a small table of "0", "90", "180" and "270" and returns the index. I prefer that to reading a number and dividing by 90, because "45", "360", "-90" or "090" would otherwise need their own rules. Exact matching keeps the old strictness: unset gives 0 quietly, and anything else gives 0 with a warning.

The frame layout must then place canvas pixels for every quarter turn, not just mirror rows and columns for 180. At 90 and 270 the canvas's rows become the frame's columns, so visible width and row count swap roles and need a careful look. Every consumer of `turned` has to move to the count. Tests should cover each of the four values being accepted, and an odd value such as "45" giving 0 with the new message. They should also compare frames for every quarter turn against a model, including cut frames and line_length rows.